Pasting track text from the clipboard should read lines the same way the file readers do. Today, text copied from a UTF-8 file that starts with a byte-order mark leaves an invisible character in front of the first label, so that label is probably not recognised. Pasting should ignore a leading mark, accept CR LF, LF or lone CR line ends, and still report the right line where it stops.

Right now pasteTrackText splits the QString with a static QRegularExpression on CR LF, LF or CR, then splits each line on tabs and reports a bad number as the loop index plus one. A leading U+FEFF stays glued to the first field, and applyLabel sees it as part of the label. The line splitter the file readers use, LineReader, now drops a UTF-8 byte-order mark before the first line. It already splits on all three kinds of line end and counts lines from 1. Sharing it means clipboard text and files follow one rule, and the regex goes away. I don't want to strip U+FEFF by hand here, because that would add a third copy of the rule.

LineReader works on bytes, so I convert the text to UTF-8 once. That buffer has to outlive the loop, since each line is a view into it, and each line is decoded back with fromUtf8 before the tab split. stoppedAtLine comes from lines.lineNumber(), which gives the same 1-based count as before. Empty lines, including one after a final line end if the reader returns it, have fewer than two fields and are skipped as before. Tests should cover three cases: text that starts with U+FEFF, where the first label must be recognised; mixed CR, LF and CR LF line ends; and a bad value on a known line, where stoppedAtLine and beyondRange must be set.